The ini reader/writer class is still called TIniFile, with a T prefix and camelCase members. That makes it the odd one out next to the rest of the code, which uses plain type names and snake_case members, including the settings code that now reads ini files. I want the class to be named IniFile, and its internals and accessors to follow the same naming conventions as everything else. Callers and tests should use the new name. Reading, writing and file behaviour must not change at all: this is a naming cleanup so the class reads like the code around it.

Today the class is declared as TIniFile. Its private state is fileName_ and stripQuotes_, the per-section bookkeeping uses lastLine, the file-name accessor is FileName(), and ReadString takes a defaultValue parameter. Everything else in the surrounding code uses plain class names and snake_case data members. For example, the settings code that opens the user database from an ini file keeps base_folder_ and settings_file_. The T prefix and camelCase fields stand out as unclear leftovers and make the ini class look foreign wherever it is used.

The need is only consistency, so I want a real rename and not a shim. A `using TIniFile = IniFile;` alias is the obvious cheap option, but it would leave two spellings of the same type in circulation, and new code would keep picking up the old one. Since I have the whole project, I rename the type outright and fix every use. The header, the implementation file and the tests are the known ones. Any other includer of the ini header probably needs the same edit, and I still need to check for that rather than assume none exist.

Inside the class I rename the members to file_name_ and strip_quotes_, and Section's field to last_line. The simple getter becomes file_name(), following the convention that trivial accessors are named like the member they return. StripQuotes() and SetStripQuotes() stay as they are. The ReadString default parameter becomes default_value in both the declaration and the definition so the two match. None of this touches logic. Reindex still records the line of the last key per section, ReadString still falls back to the default and unquotes only when strip_quotes_ is set, and the loaders and savers keep their current flow.

The accessor rename is the one change that can break callers silently at build time rather than at run time. Anything calling FileName() has to become file_name(), so I search for that as well as for the type name. Static calls such as WriteValueToFile and FromText keep their names; only the class qualifier in front of them changes. The new settings code already uses IniFile(SettingsFile()) and IniFile::FromText, so it depends on this rename landing together with it.

For the tests, the expectations stay exactly as they are, because behaviour must be identical. I only update the type name in every construction and static call: the FromText cases, the default-constructed empty instance, the on-disk constructor, and the four WriteValueToFile calls. While I am there, I rename the local noName in the failure test to no_name to match the same style. That test should still pin down the existing error behaviour. UpdateFile on a text-only ini throws std::runtime_error, and so do Save and WriteValueToFile into a missing folder. The on-disk tests should keep pinning Loaded(), the CR LF output, the preserved byte-order mark and cp1252 bytes, and the absence of a leftover temporary file.

If the suite is unchanged except for names and still passes, that is the evidence that the rename altered nothing observable. I deliberately avoid mixing in any behavioural tweak, so a reviewer can read this purely as a mechanical rename.